Windows and toolbar buttons load their pictures straight from resource paths, and standard style pictures come from whatever the platform supplies. The look can vary between systems, and a picture that fails to load just leaves an empty icon with no warning. Every icon should come consistently from the application's own built-in set.

In this form, `pictureButton` builds a `QIcon` from a Latin-1 resource path for each toolbar button. The `frmmain` constructor does the same for the window icon with ":/snipwell.png". `frmoption`, `frmpreview`, `frmAbout` and `main` repeat the same call. `frmAbout` also builds a `QPixmap` from that path and sizes its label from the pixmap's width and height. If any of these loads fails, Qt hands back a null icon or pixmap without a word. I could add a check at each call site, but that spreads the same fallback logic over seven places. Instead I route every lookup through one helper in toolkit that returns an icon or image by name. That gives one place to decide how a named picture is produced.

The header has to be included here. Both `pictureButton` and the window icon switch to the helper, and the button size and geometry stay as they are. In `main`, the style's own pictures are also pointed at the built-in set, right after the Japanese texts are installed. A test should check that each name passed to `pictureButton` and ":/snipwell.png" gives a non-null icon. It should also check that `frmmain`'s `windowIcon()` is not null, and that the about label gets a non-zero size.